The JSON string decoder is slower than it should be on the strings that dominate real documents, which are short names and values. It only takes its fast path when at least eight bytes remain before the end, so short strings and the tail of every string go byte by byte. When the text comes from a simdjson-style first stage, we already know it is valid UTF-8 and padded past each closing quote, but the decoder cannot use that. Callers should be able to say which kind of source they have (`TJSONSource`), and decoding from a padded source should stay on the block path to the closing quote.

Today `DecodeJSONString` reads a 64-bit word whenever `AEnd - at >= 8`. It always widens all eight bytes into `AOut` and uses `PlainPrefix` to find how many of them are plain: no quote, no backslash, no control character, and no non-ASCII byte. It advances by that count. Once fewer than eight bytes remain, it falls back to one byte per iteration. A string shorter than eight bytes therefore never uses the word path, and every longer string finishes its last few bytes slowly. The UTF-8 conversion code has its own separate eight-byte helpers (`Load64`, `IsAscii8` and the length counter), so the same kind of word tricks exists in two places.

The deeper limit is what the decoder may assume. It cannot read past `AEnd` because it knows nothing about the buffer beyond it. The only thing it knows about the source is the `AUtf8Checked` flag. A simdjson-fed reader, however, guarantees a full block of readable bytes past the closing quote. I want that guarantee to be part of the interface. So I am replacing the bool with `TJSONSource`, which has two values: `Plain` and `CheckedAndPadded`. The checked UTF-8 path in `DecodeNonAscii` is keyed off the same value. This means "checked but unpadded" is no longer expressible. I still need to confirm that no caller relies on that combination.

I will move the word logic into a shared text-block header and call one routine, `WidenPlainJSONBlock`. It widens a whole block into `AOut` and returns the length of the plain prefix. The routine also has a short mode for the plain source. This is better than keeping the eight-byte code and only adding padding awareness, because the UTF-8 converter can then use the same blocks. It also lets me widen beyond eight bytes without writing the bit tricks a second time.

The loop works as follows. A padded source always takes a full block, because the block stops at the closing quote at the latest. A plain source takes a full block when at least `kTextBlock` bytes remain and a short block when at least `kShortTextBlock` remain. Otherwise it goes byte by byte. If the plain prefix equals the block size used, the loop continues. Otherwise it drops to the single-character handling at `at`.

For a plain source, a block never reaches past `AEnd`, so `at` stays within bounds. For a padded source, the block may stop exactly on the quote at `AEnd`. The loop then exits, or it reads `*at` as the quote and breaks; the padding guarantee allows either.

The widening writes the whole block, so output room must grow. `TJSONBuilder` has to allocate `RoomAfter()` extra characters in `StringValue` and size `FNameChars` the same way in `Name`. The header comment on `DecodeJSONString` must state the extra block of room for padded sources. The builder constructor takes `TJSONSource` instead of the bool, and other constructors of the builder probably need updating too.

Tests should cover:
- strings of every length around both block sizes, in both source kinds
- escapes, control characters and non-ASCII bytes placed at the first byte, at the last byte and just past a block boundary
- a quote ending exactly on a block edge
- invalid UTF-8 from a plain source, which must still produce replacement characters
- decoded names and values that are unchanged apart from speed
- no writes past the allocated room once it includes `RoomAfter()`